The parameterized test suites in this file give gtest their case names through small lambdas whose parameter is called `info`. That name is likely to clash with, or be confused for, another `info` in scope, which hurts readability and may trip shadowing warnings. The name generators should read clearly and build without such complaints, while every generated test name stays exactly as it is now.

Three INSTANTIATE_TEST_SUITE_P calls here, for the refusal cases, the new-content cases and ChooseFailureTest, each end with a lambda taking `const auto& info` and building the test name from `info.param.name`. The last one also replaces spaces with underscores. The logic is fine. The trouble is the parameter name: `info` is a common identifier, probably used elsewhere for a logging helper or an entry-info object. If so, the lambda parameter shadows it, which is confusing and is what a shadowing warning would flag.

I am renaming the parameter to `row` in all three lambdas, since each value is one row of the case table. That is the smallest fix that removes the clash. Moving the lambdas into a shared named helper would be a bigger change than needed. The bodies stay the same apart from the rename, including the space-to-underscore step, so the names gtest produces do not change. Other test files with the same `info` pattern still need a look for consistency. No new test is needed. What matters is that the suite builds cleanly and lists the same case names as before.